Chunk boundaries should not matter to any probe format. Today only the high-speed serial reformatter keeps the beginning of a packet that a chunk ends in and completes it from the next chunk. The other probe formats, such as the parallel one, probably still lose those bytes. A capture cut at an arbitrary byte should read exactly as it does whole, including its timestamps and probe records, and also across a saved and restored state. Restoring a saved state that lacks a required key should report failure so the caller can handle it, instead of aborting the program.

The high-speed serial reformatter handles partial packets on its own. When `remaining + held_count` is below `HSST_PACKET_SIZE`, `extract_frame` copies what is left of the chunk into its private `held` buffer and returns false. Otherwise it completes the held beginning from the chunk, or takes the packet straight from the chunk, and advances `data` and `remaining` by `take`. It also has its own `reset` override to clear `held_count`, and its own save/load under "hsst_buf_count" and "hsst_buf". Loading rejects a count of a whole packet or more, or bytes that are missing. None of this depends on the format except the packet size, so the parallel format can share it. That is the real gap.

I am moving `held` and `held_count` into the common base, sized for the largest probe packet. The take-or-hold step becomes `next_packet(size, &take)`, which returns null when the chunk ends inside the packet. Advancing becomes `consume_packet`, and save and load get `save_held` and `load_held`. Each of those takes the format's own keys and packet size, so existing serial cookies keep their key names. The base `reset` clears `held_count`, which lets the serial override go. The serial `extract_frame`, `save` and `load` then become thin callers. The parallel format gets `save`/`load` overrides with "parallel_buf_count" and "parallel_buf", and its `extract_frame` probably needs the same rework, which I still have to check.

One ordering detail needs care. The old loop called `make_room(DATA_MAX)` before looking at the packet. I now fetch the packet first and size the room from its header. A data packet (header below 0x80) that can still be counted, meaning `packets_since_timestamp` is below `QTP_MAX_PACKETS_PER_TIMESTAMP`, asks for `DATA_MAX`. Anything else asks for 0. Fifteen full data packets fill the ring up to their timestamp packet, which adds no trace bytes. Asking room for that packet would probably flush the ring between the data and its timestamp. If `frame_ready()` then breaks the loop, nothing has been consumed. On the next call `next_packet` simply copies the same completing bytes into `held` again, because `held_count` and `data` have not moved, so the retry is harmless.

Load also changes shape. A missing required key today hits `gen_fatal` through the `required` helper. Instead, load should return false, leave the source reset, and keep a message in `load_error`. So `load` returns bool everywhere, and the serial `load` returns early when the base load fails. `load_held` zeroes `held_count` before validating and keeps the old rule that an out-of-range count or absent bytes leaves nothing held. Every caller of `load` in the project has to be checked so it acts on the result.

The test should cut a capture at every byte offset, with and without probe timestamps, and compare the output against the whole capture. That comparison covers frames, timestamps and probe records. It should also pass the state through save and load at each cut, so the held bytes are shown to survive a cookie. Cases worth a separate check are a cookie whose held count equals or exceeds the packet size, and a cookie missing a required key, which should now fail without aborting.